Reading a window's AXPosition or AXSize through the X11 accessibility layer is the hot path during a drag, and it is too slow. Every call also fetches monitor names that nothing there uses. These reads should take fewer round trips to the X server, and all other callers should behave exactly as they do now.

Today queryMonitors does two round trips except where it returns before the name requests. It first gets the root geometry and RandR monitors, then asks for the atom name of each monitor and waits for those replies. primaryOrigin only wants the first monitor's x and y, yet it pays for the second trip. I'm adding a withNames parameter that defaults to true, so every existing caller stays as it is. When it is false, the atom list gets cleared before the name cookies are built, so no name requests go out and only the first trip remains. primaryOrigin then passes false.

In copyAttribute, AXPosition and AXSize sit behind the get_window_attributes existence check, which costs one more round trip. I'll move them ahead of that check and let a failed q.frame mean the window is gone. A missing frame means invalidUIElement unless the connection is broken or the deadline has passed, in which case it is cannotComplete. Separately, the constructor connects eagerly, because xcb_connect can't be bounded by the deadline. Tests should pin down three things: monitor coordinates are the same with or without names, a vanished window gives invalidUIElement, and a timeout gives cannotComplete.